The test that checks the first record of every connect is logged has a hole. When a unit restarts and starts new groups, its record ids start counting again, so finding an id in some log line proves nothing about the right group. The test therefore skips the log-line check in the restart-with-groups case and relies only on spectrum files. It should check, in every case, that both the log line and the spectrum of the first record, and of the next one, sit in that record's own group folder.

Right now `lines()` walks every `meas_log.csv` under `exportPath` and gathers bare record ids from the first field of each whole line, skipping the header and the trailing partial line. It never looks at which folder the file is in. `spectra()` already keys each entry by group, parsing the folder name with a local `^group(\d{5})` pattern, and returns `Logged` pairs. Because of that mismatch, the test in `FirstRecordOfEveryConnectIsLogged` waives the line check whenever `c.restartWithGroups` is set. A restarted unit reuses ids, so a plain id match could come from an older group's log. In that case only the spectrum proves anything, which leaves the log-line side untested for restarts.

The cause is that the group is lost when the lines are read, not that line checks are inherently weak. So I make `lines()` return `QSet<Logged>` like `spectra()`. For each log file I match the directory name against the group pattern and pair the captured group number with each line's id. I could keep a bare-id helper and add a second grouped one, but having one shape for both means the waiting lambda can test `first` and `{group, id + 1}` against lines and spectra the same way. The `restartWithGroups` exemption then goes away. To keep the two helpers from drifting, I move the folder regex into a shared static accessor, `groupFolder()`, and have both use it. The file regex stays local to `spectra()`.

Edge cases: a `meas_log.csv` whose folder name does not match the group pattern now adds nothing. I fold `g.hasMatch()` into the loop condition so such a file is skipped outright. The old comment says a run may choose its folder, and a spectrum may sit "beside" its group's folder. Probably logs only ever land in group folders, but I need to confirm that, or the grouped check will never pass for runs that log elsewhere. The header skip and the removal of the unfinished last line stay exactly as they are.

I also read `lines()` once per poll into a local, instead of calling it twice per check as the old lambda did. The test should now require, for every connect case including restarts, that the first record and its successor each appear both as a line and as a spectrum under their own group, within the existing 60-second wait. The comment above the wait needs rewording to match.